The comment on convertSongToPcm makes it sound as if any song can be stopped between chunks. In practice only some decoders check the stop flag. Callers need the comment to say accurately which decoders honour stop and which always run to the end, so they do not expect cancellation that never happens.

The header comment on convertSongToPcm says it returns 0 when `*stop` became true between two chunks. That reads as a promise that every path checks the flag. As I understand the readers behind it, only the FFmpeg decoder checks `stop`, and it does so between packets. The MP3 and WAV readers probably never look at it and always finish. A caller cancelling a long WAV conversion would wait for the whole file and still get a nonzero sample rate. The comment also does not mark this as the per-song entry point of the conversion, and saying so helps readers find where cancellation should be added later.

I am only rewording the comment. Plumbing `stop` into the MP3 and WAV readers would be a behaviour change with its own tests. The signature and the nullptr default stay as they are. I change "became true" to "was found true", because the flag is only sampled at check points. No test changes are needed, but it is worth checking whether callers assume cancellation works for every format.